The sprite test fixture can only build the engine on the recording graphics device. That means no test can run the same sprite scenarios against the real OpenGL backend. Tests should be able to choose, per test, to build on the OpenGL device, with the test responsible for providing a current GL context. Existing recording-device tests must keep working unchanged.

Right now buildEngine always creates a VQ::RecordingGraphicsDevice. It turns on vertex recording and runs the optional prepare callback on it. It keeps a raw pointer in mDevice and hands ownership to mRender. I'll add a per-test toggle on the fixture. When the toggle is set, buildEngine gets its device from VQ::createGraphicsDeviceGL() instead. To reach that I need to include platform/graphics_device_gl.h. Because that device is not a recording one, mDevice has to stay null on the GL path. So I'll add a second pointer, mGfx, typed as VQ::GraphicsDevice*. It is set on both paths, which gives tests one backend-neutral handle.

The prepare callback takes a RecordingGraphicsDevice&, so it cannot run on GL. I'll simply skip it there, and record the null-mDevice rule in a header comment. Any helper that dereferences mDevice probably needs a check, since GL-mode tests will break it. Creating the GL context is left to the test. The tests should confirm that the default path still sets mDevice and that it equals mGfx. They should also confirm that GL mode leaves mDevice null while mGfx is set.